Creating a large bitmap today costs memory and time across the whole picture, even when little of it is ever drawn, because the pixel buffer is cleared byte by byte up front. Allocation should hand back zeroed memory cheaply, so that only pages actually touched are paid for.

Right now mBitmap keeps its pixels in a std::vector<std::uint8_t>, and Allocate fills it with pixels_.assign(bytes, 0), catching std::bad_alloc. That assign writes every byte, so a big frame faults in every page before anything draws to it. Switching to std::calloc lets the system supply zeroed pages lazily; with large sizes that is usually untouched mapped memory. I hold the result in a std::unique_ptr with a small deleter that calls std::free, which keeps ownership automatic without going back to a container that zero-fills on resize. A null from calloc replaces the exception as the failure signal.

Every user of the vector API in the implementation file has to move over: reset instead of clear, get instead of data, and !pixels_ instead of empty() in SetTopDown, FillRects, DrawToDC and ClipCopy. The header needs <cstdlib> and <memory>. A test should check that a new bitmap reads as all zero, that Reset releases the buffer, and that a failed allocation reports false.